When a module command runs from the Configure page, only that page's own controls get disabled. The Connect and Log Data pages can still start another command or close the port. While any module command is running, every control across the window that could start another one should be disabled.

Right now ConfigurePage builds its own BusyControls in its constructor and keeps it in busy_. So the busy state is owned by a single page, and it only covers whatever that object finds from the page it was given. The Connect page (ConnectBtn, SpeedBox, the download and erase buttons) and the Log page's StartBtn belong to other widgets, so that per-page ownership can't reach them. Putting a similar object on each page would just give several independent guards. I'd rather have each page report its own command-starting controls through a ModuleControls() method, and let one BusyControls owned by TMainForm hold the combined list. That object gets built in ConnectModulePages, where all three pages already exist.

On ConfigurePage, the list is ReadCfgBtn, WriteCfgBtn, BitBtn1, ResetModuleBtn, CalBtn and UpdateBtn. I'll drop busy_ and the include from this page. The checks on vemo::ModuleBusy() in the click handlers stay as they are. The test harness doesn't use TMainForm, so it needs to build a BusyControls of its own over the Connect and Configure controls. A test should then check that a command started from one page disables the controls on the other page, and that they come back on afterwards.